Each tool that evaluates a property decides on its own how to evaluate it. The map code, the gradient-trajectory code and the basin integration each have their own rules for energy densities, ESFED, the gradient norm and the Laplacian. These rules have drifted apart. For example, the Laplacian is numeric in maps when numerical derivatives are enabled, but always analytic in integration. We want one shared definition of how each property code gives its value, a batch of values and its gradient, and every consumer should use it. The same property should then mean the same thing wherever it is requested.

The map file has its own dispatcher, `evaluate_map_property`. It sends energy densities to `evaluate_energy_density_property`. ESFED becomes the numeric gradient norm of EPOT times `ONE_OVER_8_PI`, and the gradient norm is the numeric gradient of RHO. When `numerical_derivatives >= 1`, the Laplacian is a numeric Laplacian passed through `signed_property`. Everything else goes to `evaluate_property_at_point`. The batch companion, `evaluate_map_property_at_points`, uses `evaluate_property_at_points` for pseudoatom properties, except the gradient norm and the numeric Laplacian. It batches energy densities, and for everything else it loops point by point. The trajectory code has a different rule: an analytic density gradient where one exists, and central differences otherwise. The basin integrand has yet another rule and deliberately keeps the Laplacian analytic. So the same property code can yield different numbers depending on which tool asks.

The cause is that property dispatch has no single owner. The map file's functions are public, which makes it tempting to call them from the other tools. But that would spread map-specific choices, such as the numeric Laplacian under the derivative setting, into integration, where the existing comment says central differences near a nucleus are too coarse. I would rather have a small evaluator that holds the input and the code, decides once how that code is evaluated, and offers `values` for a batch, `value` for one point and `gradient`. The map job builds one at the start of `compute_property_map_outcome`. Every row piece then calls `evaluator.values`, instead of re-running the branch chain for every piece. The evaluator is const and holds only read-only state, so the worker threads can share it.

With that in place, the map file loses `RHO`, `EPOT` and `ONE_OVER_8_PI`, and no longer needs to include `energy_densities.h` or `numeric_derivatives.h`. The 1/(8π) factor moves next to the evaluation code, with the same literal value, so ESFED maps keep their numbers. The trajectory helpers `property_value` and `property_gradient` become thin wrappers, and `integrand_at_points` reduces to the volume case plus the evaluator. The evaluation code is also moving from the ambient `crystal_in_scope()` to an explicit domain argument, which the evaluator probably carries. Before deleting `evaluate_map_property`, I still need to check whether it is declared in a header or called anywhere else.

The delicate cases are the ones where the old dispatchers disagreed. One is the Laplacian under `numerical_derivatives`: maps used the numeric, signed one, while integration always used the analytic one. I have to settle on a single rule and check that the sign setting is applied exactly once. Another is that the gradient norm and ESFED never went through the batched path, so the evaluator must fall back point by point for them. Energy densities must stay batched for speed.

Tests should check the following. For each property category, batched map values equal single-point values. ESFED equals the EPOT gradient norm scaled by 1/(8π). The Laplacian sign and the numeric-versus-analytic choice follow whatever single rule I settle on, checked in both maps and integration. The trajectory gradient for densities stays analytic. Map output for ordinary density properties is unchanged.